The fake Glance server's failure injection can only match on the request path, so a test cannot fail one specific query, for example a particular marker or filter on a list call. Failure rules should also be able to match the raw query string, so tests can target them precisely.

Right now FakeGlance::Handle takes req.path, strips prefix_, and regex-matches the result against each queued Failure's pathRegex where the method agrees. The first match returns its answer and decrements times, erasing the entry once times reaches zero. req.query is never consulted, so two requests to the same path that differ only by query string look identical to a failure rule. I want the rule to see the full request target. When req.query is non-empty I append "?" and the raw query to the path, and when it is empty I match the bare path. That way existing rules written for plain paths still match query-less requests unchanged. I keep one regex rather than adding a separate query pattern, because the call sites then stay simple.

One catch: regex_match has to cover the whole string. A rule written as just a path therefore stops matching a request that carries a query. That rule needs an optional suffix in its regex. I should check the existing Fail callers for that. I'm renaming pathRegex to targetRegex in the Failure struct, in Fail, and in the header comment, which should say what is matched. A test should show that a regex including a specific query fails only that request, and that a path-only regex still fails a request with no query.